When a user switches to another record or leaves the editor, edits in the hosted editor page are lost without warning. The program should notice unsaved changes and ask whether to save, discard or cancel. Two things must not count as changes: values the program itself put into the boxes, and the page's own rewriting of them, such as a text box dropping line breaks.

Today the editor page class can fill inputs, clear them and read them back, optionally copying the body out through "gethtml". Nothing tells whether the user changed anything. Comparing the read-back values with what we handed to fillInputs gives false alarms, because a text input keeps no line breaks, so the value shown differs from the value given. I plan to have fillInputs report each filled input's value as it reads after assignment, in a `shown` map on Result. The caller can then keep those as the unchanged baseline. For the body, copying the whole HTML out on every check is costly, so readChanges asks the page's own vnkBodyChanged hook. It also reads only the named inputs. markBodySaved calls vnkMarkSaved after a save.

If the page does not answer, readChanges returns false. The caller probably treats that as "no changes", since such a page cannot be saved from anyway. Missing page functions should count as unchanged. I also need to update the record pane, which probably means adding the confirm-on-leave prompt and refilling the boxes from the baseline when the user discards. A test should check that a value with a line break, once filled, does not read as changed. It should also check that typing in a box does read as changed, and that after markBodySaved the body reads as unchanged.